Two UTF-8 encoders do the same job: one in the formats code and one in the Shift-JIS conversion code. The sjis one stops at three bytes, because code page 932 stays within the Basic Multilingual Plane. There should be one shared encoder that handles any code point up to U+10FFFF, so that the two cannot drift apart.

This formats file has its own private AppendUtf8(std::string&, uint32_t), which writes one to four bytes. The sjis source has a separate AppendUtf8(char16_t, std::string&) that only writes up to three bytes. The sjis one takes its arguments in the other order. Beyond that, the two are the same logic copied twice. I'll make the four-byte version the public one: AppendUtf8(std::string& out, char32_t c), declared in core/sjis.h with the limit noted as at most U+10FFFF. Then I'll delete the copy in the anonymous namespace here and include that header.

The UTF-16 decoder here can produce supplementary code points from surrogate pairs, so it needs the four-byte branch. Keeping only the BMP version was never an option. The call site in SjisToUtf8 swaps to the out-first order. Passing a char16_t there just widens it, so its output should not change. Callers here that pass uint32_t should probably convert to char32_t cleanly, but each of them still needs a look. Tests should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, U+10FFFF, and a surrogate pair decoded from UTF-16.